The printed decision report header always shows "Crusade Decision:" after the crusade's name. A name that already contains the word, such as "Spring Crusade 2026", comes out as "Spring Crusade 2026 Crusade Decision:". The header should add "Crusade" only when the name lacks it, as the record screen caption already does.

PrintDecisionHeader prints the trimmed CrusadeName followed by a fixed " Crusade Decision: ", so the word is doubled whenever the name already holds it. ScreenCaption already handles this. It matches a case-insensitive whole-word regex "\bcrusade\b" against the name and appends " Crusade" only when there is no match. That logic is locked inside the caption function, though. Copying the regex into the print code would give two places to keep in step, so I'm pulling it out into a shared helper, CrusadeWordAfter. It returns " Crusade" or an empty string, and both callers join it after the name.

ScreenCaption keeps its output: the RTrimmed name, then the helper's result, then the meeting suffix. The header tests the same Trim'd string it prints, and it keeps its own " Decision: " text plus the title and report count. Because of the \b boundaries, names like "Crusaders" still get the word added. Tests should cover a name without the word, a name containing "crusade" in any case, and a name where it appears only as part of a longer word. It's probably worth checking other reports for the same fixed text.